Several source files in the database layer no longer match the project's formatting style. Some lines run past the column limit. Some switch cases and if/else branches are squeezed onto one line. Wrapped ternaries and call arguments are laid out inconsistently. As a result, running the formatter over these files produces noise, and reviews of real changes get cluttered with whitespace edits.

I want the connection and dataset sources brought into line with the formatter's output so that a format check comes back clean. Behaviour must not change at all: every query text, escape sequence and user-facing message has to stay exactly as it is today.

The connection code works, but its layout drifts from what the formatter produces. `EscapeOffline` keeps each switch case, its append and its `break` on one line. `AfterStatement` writes its `if (info)` / `else` pair as two one-liners. The loops in `Query` that read column names and row values put long bodies on the same line as the `for` or `if`. The `SetError` calls in `Open` and `Acquire` wrap their arguments differently from how the formatter would break them. The host ternary in `Open` is close to the formatter's layout but not aligned the way it wants. The dataset sources have the same kind of overlong lines in `IdField`, `Insert`, `SetCell`, `ReadBack`, `RefreshRecord`, `Post`, `BindFields`, `UniqueId`, `PageSql`, `OpenSql`, `ReadResult` and `PlanPages`.

The cause is simply that these files differ from the formatter's output in layout only. The fix is to run it over each affected file and keep its output as is. I don't want to hand-pick a "nicer" layout. The whole point is that the next formatter run is a no-op, and any manual tweak the formatter disagrees with would just come back as noise.

I also considered loosening the style rules so the compact forms are allowed: one-line case labels, short if/else on one line, a wider column limit. That would shrink this change. But it would mean touching the style configuration, which probably affects every other file in the project, to suit a handful of spots. Reformatting these files is smaller in scope and keeps one rule for everyone.

The risky parts are string literals and escape sequences, because a formatter run must never alter their contents. In `EscapeOffline`, each case keeps the same character and appends the same escaped bytes. Cases like `'\032'` to `"\\Z"` and the quote and backslash cases need checking character by character after the run. The Norwegian messages passed to `SetError` and assigned to `lastError_` are adjacent literals that get rewrapped. Adjacent-literal concatenation gives the same text regardless of line breaks, so the message is unchanged, but I'll confirm that no literal itself gets split or re-spaced.

The `if` with an init-statement in `Dataset::Insert` breaks after the semicolon. That is purely visual: the declaration of `f` and the condition stay the same. The `default:` case in `EscapeOffline` still has no `break`, which is fine because it is the last label. In `Query` and `ReadBack`, the bodies under `if (row[i])` stay single statements without braces, so the else binding is unaffected.

Nothing outside these files needs to change, and there are no interface or header edits. Other sources in the project may have the same drift. I'll run the formatter's check mode across the tree to see whether anything else still reports differences and fold those in if so.

For verification, the main check is that the formatter's dry run reports nothing for these files, and that the build and existing tests pass unchanged. If there is no test for `EscapeOffline` yet, one worth pinning down would feed it a string containing NUL, newline, carriage return, backslash, both quote kinds and `\032`. It would assert the exact escaped output, so a future reformat can never quietly alter the escaping. Comparing the compiled object code before and after would be a strong extra check that this is layout only.